When a large catalogue opens at start-up, its first category is read on a worker thread and its rows are put in the window as soon as that read ends. This can happen before the window has painted itself, or just as the user opens a menu, so the window looks frozen at the moment it first appears. Reading the whole catalogue in the background also competes with the window for the processor. The window should paint and respond first. The first category's rows should follow shortly after the window is on screen, and the full read should not slow the interface.

Today `Start` hands `PrepareFirstCategory` to `platform::Workers()`. When that read finishes, `firstCategoryRead` is reached through `qApp`. Unless the handover is closed or a catalogue path is already set, it sets `State().CatalogueFilePath` and calls `commands_.ShowFirstCategory` straight away. Nothing links that moment to the window being visible. If the read is fast, the rows land before the first paint or inside a freshly opened menu. The worker then goes on with the whole read at normal priority, alongside the GUI thread.

My plan is to keep the category in `first_`, with its path in `firstFile_`, and show it only once the window is exposed. If `window_->windowHandle()` already reports `isExposed()`, a single-shot timer of `kFirstAfterShownMs` (30 ms) on `this` calls `showFirst`, which leaves room for the first paint or a menu. If a handle exists but is not exposed yet, I install an event filter on it. On the first `QEvent::Expose` the filter removes itself and starts the same timer. If there is no handle at all, as with a window that is never shown in a test, `showFirst` runs at once so that behaviour stays synchronous. A fixed delay from start-up would be simpler, but it would guess at how long the window takes to appear.

`showFirst` moves `first_` out first. It then checks `closed_` and `State().CatalogueFilePath` again, because either can change while the timer is pending. `startRead` resets `first_` before it sets the path, so when the whole catalogue arrives first the partial view is dropped and never shown. Since the header now holds a `unique_ptr<cVbAnalyze>`, I declare the destructor and default it in this file, probably because that type is only forward-declared in the header. For the background part I start the read through a new `platform::StartInBackground`. It uses its own pool whose threads yield to the foreground. I would not lower the priority of `Workers()`: a yielded thread stays yielded, and `Workers()` also runs work the user waits for. In the same spirit, `WarmIcons` will warm the commonest status icons first.

Tests should check four things. With no window handle, the first category is shown synchronously. With a window that is shown later, nothing appears until after the expose event and the delay. When the whole read lands first, the first category is discarded. Closing before the timer fires shows nothing.